Files opened without read-ahead are read straight from the operating system on every call. Callers that pull a file in many small pieces, such as a few bytes at a time for headers and records, pay a system read for each one. Those small reads should be served from memory on the caller's own thread. Large reads, seeks in any direction and reads near the end of the file must still return exactly the file's bytes. The test for buffered reading should cover this mode as well as read-ahead, with small and mixed piece sizes.

The only sequential-read test opens the large file with read-ahead on. It pauses so the reader thread can fill its cache, then reads pieces of 70001 bytes across a fixed list of seeks. Nothing covers opening with read-ahead off. That path probably hands each request straight to `plat::ReadFileAt` at the file's position, so a run of tiny reads turns into a run of tiny system calls.

My plan is to give the WINFILE its own small buffer for the direct path, used only from the calling thread. `CopyFromBuffer` serves whatever part of a request falls inside `[bufferStart, bufferStart + buffered)`. Whatever is left is either read straight into the destination, when it is at least `kDirectBufferBytes`, or served by refilling the buffer at exactly the position needed and copying from it. I could clear the buffer inside `SeekWinFile` instead. But checking the range on every read handles seeks without touching the seek code, and a seek back into the range already held still hits the buffer. Sending large reads around the buffer avoids copying them twice.

The buffer is allocated lazily with `AllocTrackedMemory`, on the first small read that needs it. If that allocation fails, the read falls back to a plain `ReadAt`, so a direct read never fails just for want of a buffer. `DeleteWinFile` must then free `file->buffer` next to the read-ahead cache, or the tracked-memory counts would show a leak. `ReadAt` clamps a negative or zero result from `plat::ReadFileAt` to 0. At end of file the refill is shorter than the buffer, `buffered` records the real count, and the copy stops there. A request that straddles the end of the buffer is split: the held part is copied, and the rest goes through a refill or a direct read from the advanced position.

The test becomes a table of cases under `SCOPED_TRACE`. There are two read-ahead cases, with pieces of 70001 and 999 bytes and a 120 ms pause. There are two direct cases, with pieces of 999 and 40000 bytes and no pause, since no thread has anything to fill. In each round the middle of the three reads asks for only 3 bytes. That puts short reads right after longer ones, so the direct buffer is hit partway through, and the read-ahead cache is drained unevenly. The 40000 case probably mixes reads that go around the buffer with 3-byte reads that go through it, though the split depends on the buffer size. The same seek list jumps forward, back to offset 7, onto 131072 and to 299990, ten bytes before the end of the 300000-byte file. No read follows that last seek; the short reads come after the seek to 250000, in the 70001 and 40000 cases, and their expected length comes from `std::min(want, source.size() - position)`.

What the test should pin down: every read returns the expected count and bytes matching the source at the tracked position. Every `SeekWinFile` returns 0. Each file closes with `CloseWinFile` returning 0 inside its own case. The test takes a name that fits both modes, and its comment says the seeks must empty the cache or leave the direct buffer behind.

I am also running the formatter over this test file, as over the neighbouring image and PNG tests. Access specifiers get a two-space indent, and long lines are wrapped at the wider column limit. The three-line `SetUp` and the wrapped path list in the case-insensitivity test are only layout changes and do not change behaviour.